Scanning a root folder keeps every project's full track and vtrack lists in memory even though the project list only needs a track count to fill the grid. With many projects this wastes memory. The wanted outcome is to drop those lists after each project is read, while the grid still shows the right track count.

Today each project's FileRead parses the whole Qlist into trackList.tracks and trackList.VTrack.vtracks. It then calls shrink_to_fit so no spare capacity stays behind, and the track reader does the same for audios. ReadFolder keeps all of those projects alive, so every track and audio of every project stays resident. FillGrid only uses trackList.tracks.size() from all that. After the read and ListWaves, ReadFolder already clears ReadFailure, which makes it the natural place to free the track data too, on both the retry path and the main loop.

I'm adding a Release on the track list. It adds the current size to a released counter, then swaps both vectors with empty ones, because clear() would keep the capacity. Count() will report the remembered number, and FillGrid switches to that. Once the lists are freed, the shrink_to_fit calls have no purpose, so they go. Anything else that reads tracks after ReadFolder still needs a look. A test should pin down that after ReadFolder the grid count equals the parsed track count while tracks is empty. It should also check that calling Release twice does not double-count.